Writing a large macro table to the packet keyboard loses data. The transfer always announces nine packets, and the device accepts no more packets than it was told to expect. Any table that needs more than nine packets is cut short. The announced count should cover every packet actually sent.

Right now writeMacroArray passes macroTableTransfer() and the built image straight into runPacketTransfer. The spec hard-codes packetCount as "9", so the announce always names nine packets, however many items the image holds. A table of ten twenty-step macros has 1280 items, which is twenty packets. Packets beyond the ninth get refused. I'll build the image first, then hand its size to macroTableTransfer. That function will announce the larger of nine and itemCount / kPacketItems. Small tables stay at nine as before, and the parameter defaults to 0 so other callers keep that behaviour. Dividing with no rounding up assumes the image length is a whole number of packets. That probably holds because the table is padded, but I should check how macroTableImage sizes the image.

The test should send ten twenty-step macros and check two things. The first call must be "writeSingleValue 0c458075 21 20 0x00". There must also be exactly twenty data writePacket calls with command 19.